The 2D plot window can add and edit explicit, polar and parametric examples, but there is no way to add a differential-equation example from the menu. The "system" and "slope field" commands do nothing in this window. Existing ODE examples also can't be opened for editing, because editing only accepts kinds that have an ordinary equation form. Users need to be able to create an ODE system or a slope-field example, enter its equations in the proper ODE dialog, and later reopen that example for editing, the same way they already can with the other curve kinds.

Right now AddExample and EditExample both build a TEditExmpDlg directly and check whether Execute returned 1. EditExample also refuses any slot whose kind fails HasEquationForm. That rejects ODE kinds before any dialog opens. EvCommand only maps the three eqcmd ids kExplicit, kPolar and kParametric to AddExample, so the system and slope commands fall through to TPlot11Win::EvCommand.

I'll add new command ids kSystem and kSlope in the header and dispatch them to AddExample with kKindSystem and kKindSlope. The choice of dialog moves into one private helper, RunExampleDialog. When HasOdeForm(kind) is true it opens TOdeExmpDlg, and otherwise it opens TEditExmpDlg. Both dialogs share the same engine, format and equationDialogPlace_, and the helper returns true when the dialog closes with 1. I prefer one helper over a copy of the if/else in both callers: adding and editing then can't drift apart, and a future kind only needs one more branch. EditExample's guard widens so that it accepts a kind with either HasEquationForm or HasOdeForm. It reads the kind once into a local after IsSlot has passed, so it never looks at an invalid slot.

Other files need matching work. The inventory slot gains a conditions list, and Duplicate has to copy that list. Compile must skip text 3 for a system whose restriction is empty. Capture and apply code has to store and load the conditions, and loading keeps at most kMaxInitialConditions of them. A test should pin down a few things. The slope and system commands must create a slot, and it must be abandoned when the dialog is cancelled. Editing an ODE example must open the ODE dialog and then recompile. A slot kind with neither form must still be refused, and so must an index that fails IsSlot.